The voice tests treat a new step that interrupts a word more loosely than a Stop or the end of the program. For Stop and the end we check that the flush comes within two pieces and that nothing follows it. For a new step we only check that a flush comes, that a few pieces follow, and that the total stays under 300. Leftover old text after the flush, or a late flush, could pass. All three ways of cutting speech short should be held to the same rules: the flush comes at once, and afterwards there is silence or only the new step's word.

Today `stopSilences` runs two rows, stop and end of the program, chosen by a bool. Each row says two long texts, waits for ten "w" pieces, notes the log size, then calls `stop()` or resets the speaker. It waits for "flush", waits 200 ms, and checks two things: the first flush is at index 2 or less in what came after, and there are no "w" after the last flush. For stop it then says "szálloda" and waits for five more pieces. `aNewStepCutsShort` does the new-step case on its own. It waits for the flush, waits for five more pieces, resets, and checks only that the whole log has fewer than 300 "w". It never checks where the flush falls. A wrong implementation could say a run of the old text and then flush, and the test would still pass.

I want one data-driven test, `cutShort`, with an int column for three rows: stop, new step, and end of the program. All rows share the same setup and the same check on the flush position. Only the expectation after the flush differs. For stop and end, zero pieces. For a new step, more than five but fewer than 300. The short word gives a handful of pieces, while the two long texts would give some seven hundred, so that range tells them apart. Keeping a separate test and copying the checks into it would only duplicate the setup.

Two details matter. I count the pieces after the first flush, not the last one. The new step's own word may well end with a flush of its own. With `lastIndexOf`, everything said between the cut and that later flush would be skipped, which is exactly the part I need to see. Using the first flush in both checks keeps them consistent. I also lengthen the quiet wait from 200 to 300 ms, so the new word has time to produce more than five pieces before the log is read. Stop and end simply get a longer window for anything wrongly said.

The follow-up "voice speaks again" check stays for the stop row only. In the new-step row, the word said after the flush already shows this, and after the end of the program the speaker no longer exists. The failure messages keep printing the whole log after the cut, so a failing row shows what was said. Nothing outside this test needs to change for this.